The checks for whether a path is a usable app bundle folder (not nil, exists, is a directory) are repeated by hand in several places and have drifted: the user-chosen path check skips the nil test. All callers should agree on what counts as a valid folder.

Right now three places each spell out their own validity test. `isBundleWithCode` and `getCreatorCode` both reject nil items, missing items and non-directories. The check on the user's choice inside `locateIApp` only tests `exists()` and `isDirectory()`. A `FolderItem` built from a non-empty `chosen` string is probably never nil in practice, but the three tests can drift apart again whenever one is edited. I'll route all three through one App member, `validFolder(const FolderItem&)`. That means declaring it on `App` and defining it as the nil, exists and directory test, so the semantics match the strictest current version. `isBundleWithCode` receives `app` as a pointer, so it calls `app->validFolder`.

`isBundleWithCode` then checks validity once and `getCreatorCode` checks it again. That is redundant but harmless, and it keeps `getCreatorCode` safe on its own. Tests should cover four inputs: a nil item, a nonexistent path, a regular file and a directory. The first three should give an empty creator code and be rejected by `locateIApp`. A directory should still go through the creator-code comparison, which stays case-insensitive.